File error boxes lose characters. When a file can't be read or written, the message box shows the path and the system's reason after conversion to the program's code page. Any character the code page lacks is garbled or dropped. Users need to see the exact path and reason.

Right now ShowFileError takes the path and the system's reason, both in UTF-8, and converts each with platform::EncodeFromUtf8 into env.codePage. It joins them with model::WithSign and passes the result to model::MsgBox, which expects code-page text. A folder name or OS message with characters outside the code page can't survive that step. The box then shows the wrong file, or a reason the user can't read. The other dialogs are moving to a UTF-8 box variant, model::MsgBoxUtf8, for the same reason. I'll do the same here. I keep path and reason in UTF-8 as they are, convert only our own ": " separator to UTF-8 with model::InUtf8 over model::Sign, and concatenate.

I drop WithSign, since it joins code-page strings. I still need to check that Sign gives the same separator WithSign would, which is probably true. The title, buttons and icon stay the same. A test should pass a path and reason containing characters outside the code page and check that the box text holds them byte for byte, with the separator between them.